The rectifier case runner puts each case's field texts straight into the window's edits. For editable fields, that skips the path a real user takes. Those fields should get their text by typing over the initial content, as the rcfilter case runner already does. Then cases exercise the same input handling a person would, and the two kinds behave alike.

Today RunRectifierCaseOnWindow looks up each named field with RectifierFieldByName and calls writeText on the window's TEdit. That sets the text directly, so any behaviour tied to keystrokes on an editable field never happens during a case. The rcfilter runner already replaces text the way a user does: it focuses, selects all, and types. Its own TypeInto helper holds that logic inline. I want to move the select-and-type part into a shared TypeOver in support/typing.h. Then TypeInto keeps only the focus call and delegates, and the rectifier runner uses the same routine.

Read-only fields can't be typed into, so for those I keep writeText, since that is how a run would fill them. I branch on isReadOnly. The empty-text case should keep working: the old rcfilter code pressed Backspace only when the field already had text. The RectifierCase comment on texts needs updating to state this split. A test should check that an editable field ends up with the typed text and that a read-only field still accepts its value.